Several test files each carry their own small helper for reading a whole file into bytes, or for writing bytes out, and each repeats the same open-check-read boilerplate. These should share one file-reading and file-writing helper, so the tests stay short, consistent and easy to maintain.

In this test file, sourceFile opens a path under KESTREL_SOURCE_DIR with QFile. It raises an EXPECT_TRUE failure naming the relative path if the open fails, then returns readAll. Other tests do the same thing in their own way. The database test has a bytesOf lambda that silently returns an empty array. The vCard tests have a fileBytes helper. Others open a QFile inline. A shared test-support header with readBytes and writeBytes can replace all of these. So here I include that header and reduce sourceFile to a one-line call to kestrel::test::readBytes, passing it the full source-dir path.

I keep the sourceFile wrapper rather than calling readBytes at every use. That leaves the callers and the KESTREL_SOURCE_DIR prefix in one place. One subtlety: the old failure message showed the relative path, while a failure in readBytes will probably report the full path. That is still readable.

I need to check that readBytes flags a failed open, as the old EXPECT_TRUE did, rather than quietly returning empty. If it does not, a missing source file would only show up later as a confusing content mismatch. The existing tests that call sourceFile are the check that nothing changed.